The window mode of pemo_host (`pemo_host open [FLOWCHART]`, or `pemo_host` alone) should choose the simulated driver's configuration the same way `run` does. That means `--config` first, then an already-set LUMO31A_SIM_CONFIG, then the file beside the flow chart, then the driver default. Today only `run` applies these rules. It must still work when no flow chart is named.

Right now ChooseDriverConfig lives in the run command's file and takes a RunOptions. It checks options.config first, then an already-set LUMO31A_SIM_CONFIG, then standin::DriverConfigBeside(options.flowChart) if that file exists, and otherwise falls back to the driver's default. The new open command has no RunOptions. It only has a flow chart path it parses itself and a --config value. So I'll move the function into the shared options file next to UseDriverConfig and give it two plain strings, flowChart and config. That file then needs FlowChartFile.h for DriverConfigBeside. The run caller changes to pass options.flowChart and options.config.

Another option is to build a RunOptions inside open, but that drags run-only fields into a command that doesn't use them. One new edge case: open may have no flow chart at all. In that case I still build the "beside" path from the empty name but skip the stat of it, so an empty flow chart falls through to the default. Tests should cover the order of precedence: --config wins over the environment variable, and the environment variable wins over a config file beside the flow chart. They should also check that an empty flow chart leaves LUMO31A_SIM_CONFIG unset.